A CSV import from the command line does not report which encoding the file was read as. It also does not say when that encoding was only a guess, or when some bytes could not be decoded. JSON output should name the encoding and flag an uncertain guess. The text notes should mention the guess and any unreadable bytes, so users can spot garbled text before it reaches Outlook.

Right now CountsJson writes read/added/…/stopped, then the rejected block, and it never mentions encoding. FileNotes covers title rows, a trailing odd byte and rows with extra fields, but nothing about decoding. The decoded file already records its encoding, whether detection fell back to Windows-1252, and how many bytes were replaced. The command line simply never passes these on. The record page needs the same sentences, so I'm putting the wording in CsvSource as EncodingNotes. FileNotes and the GUI's ShowFileNotes can then share one source instead of duplicating strings. The notes cover an uncertain guess and the replaced-byte count, with singular and plural phrasing, each showing U+FFFD.

For JSON, I add szEncoding and bEncodingUncertain to TCliCounts. CountsJson emits "encoding" and "encoding_uncertain" only when szEncoding is set. That keeps export counts unchanged and attaches the fields only to imports, with RunImportCommand filling them from source.file. The encoding name goes through JsonString. I'll update the JSON keys test for import output to include both new keys. Export key sets should stay as they are.